The C++ sources don't follow one consistent layout. Some lines run past the column limit, such as the `orAll` helper and the status list in `Tfrmxf_XFGL::loadFilterLists`. The lambdas inside the `setEditing` designated initializers are aligned by hand, and this differs between the list windows. Brace and operator-wrapping placement also varies across files. Every formatter run then produces unrelated whitespace churn, which buries real changes in review. The goods window, its sibling list windows, the list-window base header, the password logic and the list-window tests should all match the project's automated format exactly, with no change in behaviour.

In the goods management window's constructor, `setEditing` receives a designated initializer. Its `.add`, `.modify` and `.remove` lambdas are hand-indented to line up under the opening brace. In `loadFilterLists`, the `orAll` lambda and the `m_lists.statuses` assignment each sit on one long line, which is probably over a 120-column limit. The longest lines the formatter keeps come close to that. The category and card-type windows use the same hand-aligned style. The base header and the tests put opening braces for namespaces and classes on their own line. The password check wraps `||` at the start of the continuation line. None of this matches what the formatter emits, so each of these files shows spurious differences whenever someone formats them.

I'll let the formatter's output stand rather than tweak by hand. For `setEditing` in the list windows, the formatter breaks the braced list onto its own indented line. Each lambda moves to a new line after its `.field =`, except the short `.add` in the category and card-type windows and the one-line `.remove` in the card-type window, which stay inline. `orAll` becomes a multi-line lambda body, and the statuses call wraps after the `=`. Arguing with these choices would just reintroduce drift on the next run.

The behaviour must stay identical: same captures, same return expressions, same strings. The goods window's add lambda still ignores the dialog result and returns true, and its comment travels with it. One side effect needs a look: the usage example in the `TfrmkyBase` header comment gets reflowed mid-expression. That is cosmetic, but the example reads worse. The test file is only re-laid out, including the `buttonRule_data` row and the `editingByKey` lambdas. So the existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves nothing to change.